The segmented control, like the other hand-drawn controls, sizes itself from fixed pixel constants. When the interface is scaled up or a larger font is used, its text and icons no longer fit. The padding, icon size and icon gap stay small, and the fixed height can be shorter than the text needs, so labels crowd or get clipped. The control should grow with the interface scale and never be shorter than its font requires. It should then keep in proportion with the rest of the UI, which is being made scale-aware in the same way.

Today SegmentedControl works in raw constants. segmentWidth adds 2 * kPadX and, when a symbol is present and drawable, kIconPx + kIconGap. sizeHint returns kHeight as the height. segmentRect uses kHeight - 2 for every segment's height. paintEvent offsets text by kPadX and draws the icon with Icons::font(kIconPx). None of this follows Theme::px scaling. Because the height is fixed, a font taller than kHeight leaves too little vertical room.

I'll route each constant through Theme::px at the point of use and leave the constants themselves as design values. That matches how ThermalBadge, AppRow and AppIcon are being converted. The height in sizeHint becomes the larger of Theme::px(kHeight) and fontMetrics().height() + Theme::px(8), so a big font can still grow the control. segmentRect should then use the widget's actual height() - 2 instead of the constant. That way segments fill whatever height layout grants, which may differ from the hint. In paintEvent I'll compute the scaled icon size once and reuse it for the font, the glyph rect and the advance, so those three cannot drift apart. Width measurement must stay exactly consistent with painting, or the last segment's text gets cut. The same scaled padding, icon and gap values go into both segmentWidth and paintEvent.

A test should check that sizeHint's width equals 2 plus the sum of segment widths under a non-unit scale. It should check that the height is never below the font height plus the scaled margin. And it should check that segment rects track the widget height after a resize. A segment without a symbol, or with the icon font unavailable, should still get only padding and no icon allowance.